When a user's presence changes, the gateway sends the same presence update separately to every viewer. Chat events reach members one user at a time in the same way. Each recipient costs its own bus message and its own encoding, so a user with a large audience sets off a burst of near-identical messages across the cluster. I want one event addressed to many users to travel as a single bus message and be encoded once, with every affected socket still getting it exactly once.

Today a RoomEmit names one room, and the bus codec writes it as a single "room" string at version 1. decode_emit rejects the message unless "room" is a non-empty text field. Because of this, Gateway::store_and_tell_presence loops over the audience and calls emit_to_user for each viewer, building a fresh payload every time, and chat events go out the same way, one user per call. That per-user loop is the cost I want to remove.

I'm making the emit carry a list of rooms. The encoder writes a "rooms" array, and the decoder accepts it only when it is a non-empty array of non-empty strings. A missing field, an empty list or any bad element is rejected, just as a bad single room is now. Since the wire shape changes, I'm raising kVersion to 2 and moving the Redis channel to a v2 name, so old and new instances never read each other's messages. I considered keeping "room" next to "rooms" for compatibility, but switching the channel is simpler and avoids partial mixes. On the receiving side, the Namespace needs an emit_to that takes several rooms and gathers sockets under one lock. It must skip the excepted socket and de-duplicate, so a socket sitting in two of the listed rooms gets the event only once. The gateway gains emit_to_users, which returns early on an empty list, because the decoder would refuse a bus message with no rooms. The single-user paths simply wrap their room in a one-element list.

Tests should round-trip a multi-room emit through encode and decode. They should reject an empty "rooms", a non-string or empty element, and the old "room" shape. They should also check that a socket present in two rooms receives the event once.